The gateway takes /set messages from MQTT without limits. A message of any size is accepted, each station's write queue can grow without end, and a write can sit waiting forever before it runs. Operators need the [gateway] config table to let them cap the largest /set payload, the number of writes waiting per station, and how long a write may wait. Sensible defaults should apply when these are not set.

Right now ReadGatewayTable's OnlyKnown list allows topic_prefix, heartbeat_ms, station_map, driver, log_level and max_gap, so any other key is rejected. The only integers it reads are heartbeat_ms and max_gap. I'm adding three integer keys, max_payload, write_queue and write_max_age_ms. They go into the new Config fields maxPayloadBytes, writeQueueLimit and writeMaxAgeMs, whose defaults are 65536, 100 and 10000. I read them with c.Integer in the same way as the existing keys, and I add them to the OnlyKnown list so they aren't reported as unknown.

The bounds stop settings that make no sense. max_payload runs from 16 bytes to 16 MiB, write_queue from 1 to 100000, and write_max_age_ms from 100 ms to an hour. A queue of zero would refuse every write, and an age of zero would make every write stale. The worker reads writeQueueLimit and writeMaxAgeMs in its constructor. The MQTT callback now passes a string_view so the size check can happen before any copy is made. I still need to find where the payload limit is enforced. Tests should check that each key is accepted inside its range and rejected at min−1 and max+1. They should also check that the defaults hold when a key is absent and that a misspelled key is still flagged as unknown.